Connecting to an engine, checking that its version is not below the minimum, and pinging it is written out separately in the options dialog, the scan worker and the command-line host test. Each has its own minimum-version value, and these can drift apart. All three should make the same checks against one shared minimum.

Today each caller builds its own TZWEngine. It copies the host, token file and CA file only when the host is not "*", then calls VersionID, after Connect in the dialog and the scan thread. It compares Version against its own minimum: kMinimumEngineVersion in the dialog, a local kMinimumVersion in the scan thread, and a literal in the CLI. Then it calls Ping. Each caller turns failures into its own result type. I want one routine beside BulkTransferStream that takes an engine and an address, connects, reads the version, and records an outcome: outdated, no ping, or ok. It compares against the single minimum in the engine version header.

It fills a caller-owned result rather than throwing for outdated or no ping. That lets the dialog, CLI and worker each phrase the message their own way. If Connect, VersionID or Ping throws, that still propagates. When Ping throws, the version has already been stored. The routine assigns the address fields unconditionally, so the code that builds the address has to handle "*" and local correctly. That still needs a look.

Tests should pin down three cases. A version below the minimum gives outdated and never pings. A version equal to the minimum passes. A false ping gives no ping.